The Load Para button on the settings page needs pinned-down behaviour. Picking FLASHLIST.ini must be refused, leaving the current parameter file (Para_B27B.ini) unchanged. Picking a valid para file from any folder must store only its bare file name, report it in exactly one dialog, and log the new name. Otherwise the station may run with the wrong or unreadable parameter file.

LoadParaIniButtonClick takes the name the file dialog returns and sets AP_INIState.ExtParaFile from it. The test suite does not yet cover that path. I suspect two weak spots, though I still need to confirm them in the handler. First, FLASHLIST.ini sits in the same station folder, so it may be accepted as a para file. Second, a pick from another folder may store the full path instead of the name the rest of the code expects to find under PARA. I want the handler to reject the flash list and keep only the file name. I am keeping the rule close to the dialog rather than checking later at load time, so the bad name never reaches ExtParaFile.

The test needs to check a few things. After the flash list is picked, ExtParaFile is still "Para_B27B.ini". After a fake path ending in Para_B27B_VD.ini is picked, ExtParaFile is exactly "Para_B27B_VD.ini". Exactly one box is shown, the one saying the file is found in PARA. The trace contains "ParaFile = Para_B27B_VD.ini \n". I clear the UI recorder between the two picks so the box count covers only the second one.